When the start page finishes without a final title (an untitled page, an error status, a refused connection), the main window's caption keeps saying data is loading. It should show the program's name from the project file until a real title arrives, so users are not misled.

Today ReadConfig reads VIEWER\ProgName and passes it straight to SetCaption, so the name is not kept anywhere. Later, while loading, the caption probably switches to a waiting text, and only ApplyDocumentTitle replaces it. When the start page completes with an error, StartPageCompleted closes the intro and shows the message, but the caption is never touched. The no-title path also returns early if there is no intro, so nothing happens there either. I'll keep the program caption in a member and add a method on the form base that restores it, but only while FLoading is set, so a title that has already arrived is never overwritten. I'll call it on the error path and inside the grace-time timer. I'll drop the early return so the caption is fixed even without a splash; the timer already checks FIntro itself.

The PDF case gets a real title, so it must not get the program name. The test should read window captions with xdotool and expect them to start with the demo's program name for the untitled, failing and refused rows.